In the balance listing, a movement whose code is blank gets printed as a group's "Sommano" subtotal row rather than as that code's own row. A blank code's row should show its total like any other code's row, so the listing stays correct for such movements.

Right now AggiungiRigaBilancio picks between a "Sommano" row and a code's row by checking codice.isEmpty(). ScriviBilancio passes an empty QString for sommano rows, and that is why the check mostly works. But a movement's code can itself be blank. When it is, the row goes down the Sommano branch, with column 2 emptied and a and b placed as expense and income. For code rows a is always 0, so the row comes out wrong. The emptiness of a string can't tell these two cases apart.

RigaBilancio already carries a sommano flag, so I'll add an explicit bool parameter and have ScriviBilancio pass b.sommano's value, true or false. I won't try to invent a sentinel code instead. The header declaration, its comment and every caller need updating, and any other callers probably need a look too. A test should pin down a movement with a blank code whose row shows its total in the code layout.